Choosing a scanner source can hang the application. While SANE looks for scanners, a note shows that the user cannot dismiss, and a slow network scanner server can keep it up indefinitely. The user needs to be able to give up that wait and return to work.

Today TWAIN_SelectImageSource calls sourcesWhileAnswering, which runs listSources through std::async. Past 250 ms it shows SearchNote, whose reject() is overridden to do nothing, so Escape and the close box are ignored. Even if the note could close, found.get() and the std::future's destructor would still block until SANE returns. Letting reject() through is therefore not enough. The lookup has to outlive the dialog, so I plan a detached thread that owns its state through a shared_ptr. A second selection started while an earlier search still runs should join that search rather than start another one, and it must not queue behind it on the SANE mutex.

That also means saneAvailable and the chosen-source accessors must not take saneMutex while a lookup holds it. So I plan an atomic init state and a separate mutex for the chosen source. I also plan mutexes that are never destroyed, so a lookup still running at exit does not touch destroyed objects.

When the user closes the note, TWAIN_SelectImageSource returns 0 and shows neither the "No scanner was found" message box nor the selection box. The header comment must say so.

Tests should pin down four things. Dismissing the note returns 0 and shows no further box. A quick lookup never shows the note. A second selection during a running lookup reuses that lookup. If no thread can be created, the result behaves as if no source was found.